Buying a preset can report success when it did not succeed. If the server's reply refuses the purchase but also carries a credit figure, the app updates the stored marketplace balance, shows the purchase-complete notice and tells listeners that something changed. A reply that refuses the purchase should always count as a failure, whatever else it contains. The user should see the refusal, and the balance should stay as it was.

At present `purchasePreset` looks for a credit in `answer.tree` before anything else. If `creditIn` finds one, it writes the balance into the marketplace child of `userData`, shows `purchaseCompleteNotice`, calls `sendChangeMessage` and returns true. Only after that does it ask `ApiResult::refusalNotice` about a refusal. So a reply that both refuses and names a credit counts as a purchase. A missing reply also goes through the same checks and ends on the generic `purchaseFailedNotice` only by falling through. The fix is to reverse the order. Other call sites, such as the profile image upload, now ask `ObjectReply::failureNotice` first. That one call covers both a refusal and no readable reply, so I use it here too. I pass `purchaseFailedNotice` for both fallbacks, because a user who is buying something does not need a separate connection message.

The `alreadyOwnedText` refusal still returns true without touching the balance, as it does now. Only when there is no failure do I read the credit. A reply with no credit still ends on `purchaseFailedNotice` and returns false. Tests should cover four cases. A reply with both a refusal and a credit returns false, leaves the balance unchanged and sends no change message. No reply shows `purchaseFailedNotice`. An already-owned refusal returns true. A reply with a credit and no refusal updates the balance and shows `purchaseCompleteNotice`.